Mount-table lines with an empty field, such as a mount whose source was given as "", are parsed wrong. The later fields shift, so the source picks up the super options, among other errors. Each field should land where the kernel put it, even when it is empty.

SplitFields currently skips runs of blanks and only keeps non-empty tokens. The kernel writes exactly one blank between fields and escapes any blank inside a field as \040. So a line like "... - tmpfs  rw,size=64k" has an empty source between the two blanks, and the old splitter drops it. That leaves one field fewer, and whatever reads fields by position after the separator takes "rw,size=64k" as the source. I am not trimming or collapsing anything any more. Instead I split at each single blank with find, and every gap counts as a field, including an empty one. This matches the kernel's format exactly, and Unescape still handles the escaped blanks, tabs, newlines and backslashes.

One side effect is that a trailing blank or a leading blank would now produce an empty field. I think that is acceptable, because the kernel doesn't emit them. Probably the callers that count fields still need a look. Tests should pin down an empty source with and without optional fields like shared:7 and master:2, sources and mount points that contain escaped blanks, adjacent escaped blanks, and an ordinary line.